When a grid is destroyed while it is still on screen, its header can still ask the grid's model for its texts as it hides. This happens both when the grid stands alone as a window and when it sits inside a shown window that closes. By then the grid's own members are already gone. Closing a window that holds a grid, such as a pending-batch window, should never reach into a model that is half torn down.

GridView's destructor is defaulted today. Its members are destroyed first, and only afterwards does the QWidget base destroy the children, including tree_, its header and its viewport. If the grid is still shown, hiding those children makes the header ask its model for header texts. That model probably belongs to the members that no longer exist. Signals from the tree, its header and its selection model can also still reach slots on this GridView while it is going. I want the destructor to cut those connections first by disconnecting tree_->selectionModel(), tree_->header() and tree_ from this. Then it should call tree_->setModel(nullptr), so the hiding header keeps no model when it asks for texts. This is simpler than hiding the tree by hand, and it covers both a grid that is shown as its own window and one destroyed inside a shown parent. The order matters: I disconnect first, because setModel itself can emit selection and header changes that would otherwise land on the dying view.

The test should build two grids with columns, data, sorting and a visible footer. One grid is shown alone, and the other is inside a shown QWidget. It should watch each header's viewport for QEvent::Hide and record whether the header's model is still the grid's model when the hide arrives. Then it deletes the standalone grid, the inner grid, and the window, and expects neither watch to have caught a hide while the grid's model was still set.